The native-path tests only build and run on POSIX. They keep their own environment guard built on getenv, setenv and unsetenv, and setenv and unsetenv are not there on Windows. Their expectations also describe the POSIX mapping, where drives become directories and C falls back to HOME. Nothing checks what a Windows build should do with a Windows path. I want the test file to compile on Windows and to pin down the Windows rule: a drive letter is a real drive unless its DRILL_DRIVE variable maps it, and the code page's bytes come out as the right characters.

Right now the file defines a local EnvGuard that saves the old value with std::getenv, then calls setenv or unsetenv, and takes a const char* where nullptr means "clear". That is POSIX only. On Windows the program probably reads its drive variables through the Win32 environment, so a test that sets them through the C runtime might not reach it at all. The shared fakes header is getting setEnvironment and environment helpers that go through SetEnvironmentVariableA and GetEnvironmentVariableA on Windows. I'll use one guard from the testing namespace built on those and delete the local copy. It takes std::optional<std::string>, so the call site that clears DRILL_DRIVE_C now passes std::nullopt instead of nullptr.

The existing cases (PathCase with its "@C" and "@D" placeholders, the C-falls-back-to-HOME test, RootIsTakenAsItIs) all expect POSIX output, a narrow string or nullopt for an unmapped drive. None of that holds on Windows, where an unmapped drive is just the real drive and there is no HOME fallback. So I'll keep them under #else and end the block just before NulByteIsABadFileName. That test uses TempDrive and should mean the same thing on both systems, so it stays outside the conditional.

The new Windows test maps C to a temp-style folder whose value ends in a backslash, clears D, and sets E to an empty string, which must count as unset. The cases I want are these. A normal C path drops the mapped root's trailing separator so it isn't doubled. Upper and lower case drive letters both map. A bare "c:" gives the root itself. A drive-relative "c:x.txt" still gets a separator. D and E paths stay exactly as written, lower-case letter included. An unmapped I: path with spaces passes through unchanged. A relative path is untouched. The result compares against a std::wstring, because on Windows the native form is wide.

One case covers encoding. It uses bytes 0xEB, 0x80 and 0x9F, which must become ë, € and Ÿ no matter what ANSI code page the machine runs. That proves the conversion uses the program's own code page table and not the system's, and it puts 0x80–0x9F on the test's path. Each expectation streams the input path so a failure says which case broke. The C, D and E variables are all guarded so the test leaves the environment as it found it.